The container, bitmap and picture types currently open and save files by path themselves, so the core format code is tangled up with filesystem concerns. That includes how a container replaces an existing target through a temporary file, honours the umask, and falls back to writing in place. I want all path-based file access moved into a separate I/O layer, with every caller going through it: the command-line tool, the form commands, benchmarks, fixture generators and tests. Replace-on-write behaviour must stay exactly as it is, because users rely on an interrupted or failed write leaving their existing file untouched.

Today `ContainerWriter` does two jobs. It writes the container format, and its `Create(path)` also decides how the target file on disk gets written. This test file exercises that second job. It builds the worked example as a list of steps over a `ContainerWriter&`. Then it checks that a new file gets the umask's mode, and that stopping after any step leaves the target as it was. It checks that a failing write or a failing `PixelSource` also leave the target unchanged. It checks that a rename failing at `Close` removes the temporary file, that a symlink loop fails like an open, and that a write-protected target fails with access denied. Finally it checks that a folder where new files cannot be made is written in place. The same writer type also has a `Create(sink)` over a `MemorySink`, and `ContainerReader`, `TBitmap::LoadFromFile`/`SaveToFile` and `DecomposedPicture::Save` likewise reach for paths directly.

Path handling is smeared across the format types, and that is the problem. I want those types to deal only with byte streams, pixel sources and sinks. Everything that turns a path into a stream, including the temporary-file-and-rename logic, should sit in one place, in `io/by_path.h`. The code suggests one alternative: keep the path overloads on the existing classes and just move their bodies into another file. That would leave the core headers still promising path access, and every caller would still get it without asking. Instead I give the path-based use its own names: `ContainerFileWriter`, `ContainerFileReader`, and free functions `LoadBitmapFile`, `SaveBitmapFile` and `SaveDecomposedPicture`. Any code that touches the disk then has to include the I/O header, and that makes the dependency visible.

The callers that compose into a `MemorySink` also switch to `ContainerFileWriter`, still calling `Create(sink)`, and the in-memory replace test opens a `ContainerFileReader` from a `MemorySource`. So the file-level types need to accept streams as well as paths. That keeps each caller to a single type whichever way it is used, and `Compose` and `ReplaceSlots` must accept the new writer and reader. I still need to check how those signatures line up.

Nothing about replace semantics should change, since only the type a caller names changes. The cases I care most about are the partial ones. Closing after zero steps, or after a step in the middle, must still leave the old target untouched. A failing write has to surface in the step where it happens and not later. When the rename fails at `Close`, no temporary file may be left behind. A link loop and a write-protected target must still fail at `Create`, before anything is written. In a folder where new files cannot be made, the file is still written in place and keeps its 0640 mode, and creating `other.dll` there still fails.

Beyond this file, every caller has to move over. That means `ComposeCommand` and `DecomposeCommand` in the form code, `RunCompose` and `RunDecompose` in the tool, the benchmark's `WriteContainer`, `ReadContainer` and `HeapForHugeClaim`, the fixture generator's bitmap loads and saves, and the FIFO and signal tests. Each of them gains the `io/by_path.h` include. The step lambdas here change their parameter type to `ContainerFileWriter&`, since the steps are applied to the same object that was created from a path.

The tests in this file are the ones that pin the behaviour down. I keep their expectations as they are and only change the type they construct. If they pass unchanged against `ContainerFileWriter`, that shows the move kept the temporary-file handling, the umask, the in-place fallback and the error codes. The in-memory replace test and the window-path test check that stream-based use and bitmap loading still give the same bytes and the same error text.